CTRF reading and document-building sit on the report writer, so code that only reads or merges CTRF results has to depend on the writer. Reading and building the document should stand apart from writing report files. Every caller and test should use the standalone functionality, with behaviour unchanged.

Today the retried-rows test builds the CTRF document with CtrfReport::document(results) and reads it back with CtrfReport::fromDocument. The duration planning in CheckRun, the slice merge and the korvu-check end-to-end test all call CtrfReport::read. None of these callers writes a CTRF report file. They only want the JSON model of a run and a way to parse it back into RunResults. I am moving that model into its own CtrfDocument with fromResults, toResults and read. CtrfReport keeps only the Reporter role of writing the file. The document test is renamed to match, but it keeps CtrfReport().writeFile, because that is still where the file comes from.

In this test the change is a pure rename. It still checks status, flaky and retries on the first test, and that failureStatus survives a round trip through fromResults and toResults. Other places also want checking. The row-outcomes test moves to rowsWithHooksMerged. The slice merge moves to rowsWithEveryHookRun. ReportFiles renames jsonFile to ctrfFile. The read-back-as-written test should still show that the document and the reports come back identical.